Several private members of the main table window class have no documentation. This covers the menu-building routine, the menu bar and table view pointers, the window surface, and the ended and close-pending flags. The custom colour's comment also does not say its byte order or range. Readers have to guess ownership and close-request behaviour, so these members should be documented.

The class header already documents some members: the announcement colours, the caption colours, `endDialog`, `m_stepDepth` and the OpenGL intro view. It leaves `buildMenu`, `m_menuBar`, `m_tableView`, `m_surface`, `m_ended` and `m_closePending` undocumented. `m_customColour` is described only as settings field 3. It does not say that red sits in the low byte or that the value is limited to 0..0xFFFFFF. Anyone converting that value to a Qt colour could get the channels wrong. The work is comments only; nothing about behaviour changes.

I'll add one short doc comment per member, in the same triple-slash style the class already uses. The wording comes from how I understand each member is used. `buildMenu` fills the menu bar from the table menu and runs each command as a game step. The menu bar and view are owned by the window. The surface holds the presented back-buffer rectangles and the hover highlights. `m_ended` stops a second write of the settings. `m_closePending` holds a close request until the running step returns. I still need to check the implementation file to confirm each statement before writing it. No test applies, since no code runs differently.